The grinding path is built from whatever DXF drawing it is given, even one that is not a single closed contour around the origin or one the wheel cannot reach. Such a drawing should be refused up front with a clear error, and a drawing in imperial units should be reported. To judge whether the pieces of a drawing join into one loop, the drawing checks need to know where each ARC and polyline entity begins and ends, in the order its points are sampled. Mirrored arcs and closed polylines must be included. Tests should pin this down.

For ARC entities, `add_arc_entity_points` already samples an arc, and mirrored arcs run along reflected angles. Nothing reports the arc's endpoints in world coordinates, though. I am adding `arc_entity_ends` for that. It applies the same mirroring as the sampler: the new start is 180 minus the old end, and the new end is 180 minus the old start. It then returns the two points in the order sampling runs. I considered rerunning the sampler and taking its first and last points. I rejected it because the last sample can probably fall a little short of the true end. The test reflects this. It requires the first sample to equal the start within 1e-12, but only requires the last sample to lie within one segment length (0.01) of the end. For both mirrored and unmirrored arcs, it also checks the end against cos and sin of 110° or 160° directly.

For polylines, `describe_polyline` fills a `DrawnEntity`. A closed polyline with at least two vertices is marked `EntityShape::Closed` and gets no endpoints. An open one runs from its first vertex to its last, both moved by the offset. For each end edge, I record its length as the start or end step only when the bulge governing that edge is effectively zero, meaning the edge is straight. For the last edge, that bulge belongs to vertex n−2. An empty vertex list leaves the record untouched. A single vertex gives a run whose start and end are the same point, with no steps.

The test uses a four-vertex path offset by (1,1) whose second vertex has a bulge. It should be a Run starting at x=1, ending at y=1, with steps of 5 and 4. A three-vertex path whose last edge is the bulged one gives an end step of 0. The same four vertices marked closed give Closed. The lobetrace side calls `check_drawing` right after `load_dxf_curve`. It shares a new `point_rows` helper with `offset_step` for reading host arrays.